When a data control loads its rows lazily after a refresh and a later read fails (for example because the underlying table was dropped), the control can end up holding only part of the rows, with no clear error. It should instead end up exactly as a failed refresh leaves it: no rows, no current row, and the failure reason available from LastError. This holds both for counting rows and for filtering.

A refresh reads only the first rows, and the rest are read later, when something such as RecordCount needs them. Until now I have covered the case where that later read succeeds: unread rows stay as they were at the refresh, the control's own changes survive, and restore reads what is still missing. I have not handled the case where the later read fails. If that deferred fetch breaks, the control probably keeps the rows it already had, reports a short count, and leaves a current row pointing into incomplete data. Callers cannot tell that anything went wrong. The consistent outcome is the failed-refresh state: an empty row set, CurrentRow of -1, and a reason in LastError. A partial set is worse than none, because it looks valid.

The test opens two controls on the answers table and reads the first value so that rows are fetched. It then drops Answer1 and checks that RecordCount comes back as 0, the current row is -1, and an error is set. On the second control, Filter has to return false, set an error and leave no rows. Every path that triggers the deferred read has to go through the same failure handling, and I still need to check each of them.